If a press in the editor's web view reaches it before the page has loaded, the page never reports that press. While the person keeps clicking, held keys then stay held with no end. The keys should go on once a press has gone unreported past the limit, however many clicks follow.

Right now pointerPressed bumps unseenPresses_ and stamps lastPress_ with the clock on every press. pressRoundTripDone releases the held keys only when the count is above zero, the round trip was asked when ready, the page is ready, and clock() - lastPress_ has reached kPressLimit. A press lost before load leaves the count at one or more for good. Each later click is reported and brings the count back down, but only to that floor. It also moves lastPress_ forward, so if clicks come faster than kPressLimit the limit is never met. The age I should measure is how long some press has gone unseen, not how long since the latest click.

So I'll stamp a new unseenSince_ only when the count goes from zero to one. I'll leave it alone while presses pile up and compare against it in place of lastPress_, which goes away, along with its header declaration. The existing rule about pages that do not answer keeps the keys, because that condition doesn't change. unseenSince_ probably also needs a look anywhere else the count is reset. A test should lose one press before ready, hold a key, then click and report every 700 ms. The keys must be released within kPressLimit plus one click interval.